The file dialogs for reading a score text, saving a score text, and saving MIDI always open wherever Qt chooses by default, which is usually the current folder. They never open in the example songbook that ships with the program. They also forget the folder where the user last picked a file. A new user cannot find the examples, and anyone who works across several files has to browse back to the same folder every time. The first dialog should open in the songbook, whether it sits beside the program or in its installed location. After that, each dialog should open in the folder of the last file chosen by any of these commands. Cancelling a dialog should change nothing.

Today OnSaveText, OnReadText and OnSaveMidi call GetSaveFileName or GetOpenFileName. Each of those builds a QFileDialog on this dialog and sets the accept mode, file mode, name filter and default suffix. Nothing sets the dialog's directory, so every dialog starts wherever Qt decides and no folder survives from one dialog to the next. The dialog has no state for this, and that is the whole cause.

I'll add a fileDialogFolder_ QString member to CTunwickDlg and initialise it in the constructor's member list. For the starting value I need to find the songbook. There are two candidates. The first is an "examples" folder next to the executable, built from ProgramFolder(), which covers a build tree or an unpacked copy. The second is the TUNWICK_EXAMPLES_DIR compile definition, which is where the package installs it. I take the first one that QFileInfo reports as a directory and store its absolute path. If neither exists I leave the member empty, and the dialogs then behave as they do now. TUNWICK_EXAMPLES_DIR has to be defined by the build, and a test needs the examples copied beside the test program. Both of those still need checking in the build files. The string concatenation also assumes ProgramFolder() ends with a separator, which I should confirm.

The test presumably overrides GetSaveFileName and GetOpenFileName to return a scripted answer, so they are the seams. If I put the remembering inside them, the test fake would bypass it. So I'll add thin wrappers, AskSaveFileName and AskOpenFileName. They call the virtual seam and pass the result through RememberFolderOf, and the three commands call the wrappers instead. The real seams only gain a setDirectory call, made when the folder is non-empty. That keeps the remembering logic testable even with the dialog faked out.

RememberFolderOf updates the folder only for a non-empty path, so cancelling leaves the previous folder alone. It stores QFileInfo(path).absolutePath(), which is the parent folder and not the file itself. This works for a save path whose file does not exist yet. The folder is shared across all three commands, so opening a text file and then saving MIDI starts in the same place. In OnSaveMidi, the text-box reload runs before the file question, so the order stays the same. One edge case: I record the folder as soon as a path comes back, before the read or write succeeds. A failed save still moves the folder, which seems acceptable because the user did pick that folder.

I also want a read-only FileDialogFolder() accessor on the header so tests can check the state without opening a real dialog. The header gets the member, placed after player_, plus the three private helper declarations. The source needs QFileInfo, QDir and files/ProgramFolder.h.

The test should assert three things. After start-up, the folder equals the absolute path of the examples folder beside the application. After a read-text whose answer lies in a new subfolder, the folder becomes that subfolder. A cancelled save-MIDI, with an empty answer, leaves it unchanged, and a later save-MIDI to another path moves it to that file's parent. Asserting that the songbook exists first gives a clear message if the build forgets to copy it.